ReportRelay takes a choice between carrying only scan reports or every report, yet every caller asks for all reports. The scan-only mode is dead weight that makes each construction site spell out an option nobody varies. Drop it so a relay always carries every report.

Right now ReportRelay's constructor takes a Carried value. It always connects the worker's scan report, but when the value is ScanOnly it returns early and never hooks up status or anything connected after it. Every caller I can find passes AllReports: the Controller, WorkerDriver::connectTo, and the ordering test. So the early return is a branch nobody takes, and the enum only clutters the signature. I'm removing the parameter and the enum and making the relay always wire up everything. While I'm editing the constructor I'll mark it explicit, since it now takes one required argument plus the parent.

The Controller, the driver and the relay test all construct a relay, so each call just loses its argument. I'll search the rest of the project for any remaining ScanOnly use before deleting the enum, because that code would stop compiling. No behaviour changes for existing callers. relayKeepsTheOrderAndDropsOnlyUnseenProgress should still pass unchanged and confirms status reports still come through.